Clicking a condition tick box in the history table is unreliable. A click held a little too long toggles the box on the press and again on the release, so it ends where it started. Whether a click counts depends on how long the button is held. Every click should toggle the box exactly once, on release, and a press or release off the box should do nothing. Two other problems: a variable with every condition column doesn't fit a 1024-pixel screen. And after a failed save shows its alert, pressing Enter doesn't retry the save.

Today every callback event that lands on a condition cell goes to conditionEvent with the monotonic clock in milliseconds. The function compares that time with lastClickTime. Anything within 150 ms of the previous event counts as "the rest of a quick click" and is dropped. Otherwise the event toggles the box if it is inside it. So a quick press and release toggles once, on the press. A press held longer than 150 ms toggles on the press and again on the release, which undoes the first toggle. The behaviour hangs on timing and has nothing to do with what a person means by a click. It also ignores whether the pointer was let go on the box it went down on.

I want to drop the clock entirely and track the press instead. On FL_PUSH I remember the row and column only if the pointer went down inside the tick box. On FL_RELEASE I toggle only if the release is also inside the box and on the same cell, then forget the press. I'll pass the push flag in place of the time and keep insideBox as it is. I'll also clear pressedRow and pressedCol at the start of every push in event_callback2. That way a press anywhere else, such as a header, another column or the delete button, can't leave a stale target for a later release. The condition branch should only run for push or release events. Drags and other events should no longer reach conditionEvent, since they would otherwise count as a release or disturb the stored press. lastClickTime, the chrono include and monotonicMs all go away, and the header declaration gets the new signature and two private ints.

Some edge cases now behave as follows. A press on the box followed by a release off it does nothing. A press off the box followed by a release on it does nothing too, because nothing was remembered. A press on one box followed by a release on another box in a different row or column does nothing. Long holds toggle exactly once.

For width, the long condition titles are what make the table too wide. I'll break a condition column's header at the space nearest the middle of its title and leave other columns untouched. A title with no space stays on one line. The header height goes from 25 to 36 to hold two lines. autoWidth has to size those columns from the wider of the two lines, so I'll use fl_measure on the broken text plus the same 40 of padding. The delete column keeps textWidth plus 5. fl_measure depends on the current font, so I need to check that the font set when autoWidth runs matches the one the header draws with.

For the failed save, commitEdit returns early on NotSaved so the editor keeps the typed text. But the alert has taken the keyboard, so Enter goes nowhere. Calling take_focus on the input before returning gives the keyboard back to the editor.

The tests should send real pointer events through Fl::handle instead of calling conditionEvent directly, so the toolkit's callback path is covered. Clicks should be spaced more than 150 ms apart, to prove the old timing logic no longer matters. The cases are: a quick click on the box ticks it, a 200 ms hold on the box unticks it, on-to-off and off-to-on leave it alone, and a final click ticks it again. Each case should check both the row's condition and the saved record. A second test should make a save fail, then press Enter and confirm the save is retried at once.